Loading many records is slower than it needs to be. Every record read from a load's record loop goes through an out-of-line call to the whole-statement read helper, which adds call overhead and register save/restore per record. Loads should read each record without that cost.

Right now read_statement is a template marked gnu::noinline. Its comment justifies that: the load's record loop keeps its own values in registers around the call. Yet each record still pays for a real call, and the caller has to save and restore registers across it. The helper branches on pattern.one_record, so on the whole-record road it does little work per call, and that fixed cost weighs heavily. I want to force inlining with gnu::always_inline and mark it inline so it can live in the header across translation units. That lets the compiler see the loop and the body together, with no spills. A plain inline hint would not guarantee it, since the template body is fairly large.

What it does must not change. begin_statement, transfer for each target in order, end_statement, and the one-step road all stay the same, and current_record() and text_past_record() stay as they were. The comment has to explain the new reasoning. Code size grows at each instantiation, which should be acceptable if the call sites are few, though I still need to check that. Tests should confirm that loads produce the same results on both the one_record and multi-step paths.